Once Start is pressed, the run writes the sections that were ticked at that moment. The Audio, Video and Time stamps check boxes still accept clicks and keypresses while the run goes, though, so the window can end up showing a choice the run ignores. During a run these boxes should take no input. Afterwards they should work again, keep the ticks from Start, and the box that had the focus should have it back.

Today StartCommand guards against a second run with runInProgress, sets the busy cursor, calls RunStartCommand and then unsets the cursor. Nothing stops the user from toggling chkAudio_, chkVideo_ or chkTimeStamps_ in that span. The fix is to disable the three boxes for the length of RunStartCommand. Disabling a widget that has focus drops its focus, so simply re-enabling them is not enough. I'll capture QApplication::focusWidget() before disabling. Afterwards, if that widget is one of the three boxes, I give it the focus again, using std::ranges::find over the array. I make this an RAII guard, a small non-copyable class nested in frmMain, constructed right after setCursor. That way re-enabling happens on every way out of the block, rather than needing a matching call on each path. The header needs std::array and a QWidget forward declaration. The source needs QApplication and <algorithm>. A sectionBoxes() helper returns the three pointers. I restore focus only when it was on a section box, so I don't pull focus around otherwise.

The test focuses Video and starts a run on an audio-only input. During the run it checks that all three boxes are disabled, sends Space to Video and clicks Audio, and confirms Video stays unticked. After the run it checks that the boxes are enabled, that the ticks are unchanged, that Video has the focus again, and that audio.mp3 was written.